Saving a class fails on some SQL Server connections with error 1934. The KELAS table has an indexed computed column (KODEKLS_NOMOR), and writes to it need certain session options that the driver's defaults do not always provide. The editor should set those options itself on every connection, including after a reconnect. It should also refuse, with a clear message in the user's words, to run against a SQL Server older than 2012, or one whose version cannot be read. Its clash checks depend on features that older servers lack, so a partial run there is worse than a clear refusal.

Today startServerSession sends only "SET NOCOUNT ON; SET XACT_ABORT ON" after each connect and treats any run that succeeds as success. The options a write to an indexed computed column requires are ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER on, with NUMERIC_ROUNDABORT off. These are left to whatever the driver negotiates, so an UPDATE or INSERT on KELAS can fail with 1934. Nothing checks the server version either, so a pre-2012 server gets past the connect and only breaks later, in the clash functions that rely on TRY_CAST and the FOR XML list.

I want a single round trip, so I fold the SET statements and a SELECT of SERVERPROPERTY('ProductVersion') into one batch. I expose that batch text as a static serverSessionText so the wire tests can compare what was sent against the exact string rather than a copied literal. Doing the version check in a separate query would add a second request on every reconnect for no gain. The batch has to stay a plain batch and not a prepared call, because SET options set inside an sp_executesql-style call are scoped to that call.

The version parsing goes into free functions: serverMajorVersion takes the part before the first dot, and serverVersionProblem compares it against kMinimumServerMajorVersion (11). An empty, missing or non-numeric version gives -1 and is refused rather than trusted. The product version text is cut to 40 characters inside the messages. On refusal I record the failure through noteFailure with the problem as the error text, set the kind to Other so the refusal is not handled as a lost link, and keep the text in openRefusal_ so callers can report it. I still need to check that open() clears openRefusal_ at the start and passes the text back through *error, and that ConnectDatabase shows and logs it. The header also needs the constant, the two declarations and the accessor.

Tests should pin down several things. The first request after login and the driver's type query is exactly this one batch. Each option appears in a SET … ON clause, and NUMERIC_ROUNDABORT is set off. Versions 11.x and 13.x open. Versions 10.50, 9.00 and an empty version fail, leave the connection closed, and report the same text through openRefusal(). The existing reconnect test should expect the new session text.